The find command, which lists every catalogue core that can reach an inductance with the shortest wire first, can only be driven from the command line and only answers as a text or CSV table. The web page needs to make the same search and get a structured answer that it can display itself. Find should accept the same inputs from either source and refuse bad input in the same way. It should be able to answer as JSON with each core's size, material, AL, turns, wire size, wire length and length unit, in the same shortest-wire order as the table.

Today runFind takes a FindOptions that CLI11 fills directly. It reads --inductance into a float only to check it, rejects a non-positive --mhz, and then tries every size and material of each requested family. For each candidate it builds a Core, calls windowSolve and reads the answer back from the form: turns from ID_TURNS_EDIT, the gauge through shownGauge and the length through shownLength. It collects the rows with a float length, stable-sorts them and renders a Table. Parsing, searching and rendering are all in one function, and the only output is a text string. The web page cannot reuse any of it without going through the CLI11 option objects. It also gets no JSON.

I want to split the command into three parts. The first is a find function that takes a plain request and fills a FindResult of FoundCore entries. The second is findJson, which turns that result into JSON. The third is findText, which keeps the existing table with the same seven columns. The CLI11 declarations move into the shared options reading, so the web page can send argument vectors through the same path. Because options now arrive as text with a given flag, find has to parse them itself. readWhole reads --awg within 1 to 65535 and reports GaugeRange. readNumber reads --mhz. The positive-and-finite check on the frequency stays. All of the CLI's own refusals go through refuse with named codes, so both callers see the same wording.

The inductance needs care. Its bounds belong to the window, so I only check that it is a plain number and leave the rest to the solve. When the solve refuses, its message becomes the failure and I set windowMessage, so callers know the text came from the window and not from the CLI. That matches the existing comment that the window's message ends the search.

I also want to stop reading gauge and length out of the form. solveAsUser hands back a SolveReport with the gauge and wire length, which is cleaner than shownGauge and shownLength. Turns still come from the result line in the form, because the count has to be rounded the way the window rounds it. The turns filter uses TurnsLimit as an exclusive upper bound instead of the hard-coded inclusive 65535, and a core is skipped when the requested AWG is smaller than the report's gauge. The sort key has to stay the length as displayed, which is the number read back from the five-digit plain text. Cores whose shown lengths are equal then keep catalogue order under the stable sort, as they do now. Sorting on the raw double could reorder rows that print the same.

Other changes follow from this. The covers and meantFor helpers leave this file, so meantFor has to be reachable wherever the other shared helpers now live, and that probably needs checking. The table command and list get the same request/result split, and the old common header and controlids include go away. The option help text and footer should carry over to the options file unchanged.

Tests should pin down several things. JSON keys are core, material, al, turns, wireSize, wireLength and lengthUnit, under "cores". Text and CSV output match the old table. Rows are ordered by shown length, and ties keep catalogue order. --awg and --mhz filter as before. A malformed inductance gives the MalformedNumber refusal, and an out-of-range one returns the window's message with windowMessage set. --mhz 0 is refused.